Text recording in this legibility test is switched on by setting a raw pointer on the framebuffer and switched off by nulling it by hand. If the block exits early, the framebuffer keeps a dangling pointer to a vector that no longer exists. Recording should be scoped and undo itself reliably.

Right now the pause-panel test points `fb.text_record` at the `texts` vector in `verdicts.page`, draws the scene, the panel and, with a pad, the pad hint, and then sets the pointer back to nullptr. Nothing guarantees that last step. A failed assertion, or any other early exit between the two points, leaves the framebuffer holding a pointer into test-owned storage. Other tests that set up recording the same way probably share this risk.

I want an RAII guard, `TextRecord`, built from the vector, that attaches itself to the framebuffer and detaches when it is destroyed. Here the recording has to stop before the loop over `texts`, so I hold the guard in a `std::optional` built in place and call `reset()` where the manual null was. Calling `reset()` makes the moment recording ends explicit. `TextRecord` itself, and the way it finds the framebuffer, still needs writing. The other places that set `text_record` directly need the same conversion. A test should check that once a guard is gone, drawing text no longer appends to the vector.